The korvath-solve usage text is sparse. It gives the synopsis but never says what the tool does or what each option means. It shows no defaults for the limits, no exit statuses, and no --help or --version. Scripts and people running it cannot tell "unsolvable" from "limit reached" without reading the source. The usage should explain all of this the way the other korvath tools now do.

Today kSolveUsage is a two-line synopsis. After it comes a line saying LEVEL is a level number of ROOT/gamedata/levels.xml or a .txt file, and a note that without --max-memory the search may use whatever memory is free. Nothing explains --from-checkpoints or --dead-ends. The defaults for --max-states and --max-seconds are not given, and the statuses go unmentioned. The sibling tools (level, replay, random-player) are getting the same treatment: a "--help | --version" synopsis line, a one-sentence purpose, a Status paragraph, and, in replay and random-player, one line per option. korvath-solve should match them.

I rewrite the text so that it wraps within the width the other tools use, splitting --write onto its own synopsis line. I fold the memory note into the --max-memory line. The defaults I quote (5000000 states, 600 seconds) must match what the parser actually uses, so I need to check them against the code below. The same goes for the status meanings: 0 solved, 1 proven unsolvable, 2 bad arguments or data, 3 a limit was reached first. Advertising --help and --version is only honest if main answers them. It probably needs the Sys_AnswerHelpOrVersion call the other tools add, ahead of argument parsing, and that still needs a look. A test should check that --help prints this text and exits 0, that --version exits 0, and that each documented status code is the one actually returned.